When a payload placement sets a found file aside, it takes the item's backup name. Any backup kept from an earlier placement is then lost, and this happens even when the placement later fails and is undone. After an undo the live files are back as they were, but the earlier backups are not. A failed or interrupted placement, including one finished or undone by journal recovery, should leave every backup exactly as it found it. Earlier backups should be replaced only once the whole placement has succeeded.

Today PlaceAll runs PlaceFile for each planned item. As the header comment describes it, the found file moves from its final name to base plus ".bak", and the new file moves from ".tmp" to the final name. If a ".bak" is already there from an earlier run, that old backup is gone once the found file takes its name. UndoStep can then only move the current backup back to the final name. RecoverPlacement uses FinishStep and UndoStep the same way. So a placement that fails halfway, or is rolled back after a crash, silently drops backups the user may have been relying on.

I want to keep the earlier backup under a second fixed name, base plus ".old.bak", until the placement is whole. I do it with a rename and not a copy, because a rename is a single step. It also keeps the state readable purely from which names exist, and the journal recovery depends on that. A fixed name instead of numbered backups keeps undo simple. If ".bak" is missing and ".old.bak" exists, the old one goes back. I put this in a new PlaceItem. It renames an existing ".bak" aside, calls AfterPlacementStep on success so the extra step is visible like the others, and then calls PlaceFile. It also keeps the kNaczyniaItem exception in one place. PlaceAll and FinishStep both go through it. In FinishStep I keep the shortcut where the found file is already the backup and only the temporary file moves: the earlier backup has already been set aside in that case. UndoStep restores ".old.bak" as its last action. A new DropOldBackups deletes the set-aside names only after every step succeeds, both in PlaceAll and in RecoverPlacement when it finishes successfully.

The edge cases come from crashes between the individual renames. If both ".bak" and ".old.bak" exist when PlaceItem starts, the old name is a leftover from a placement that finished but never cleaned up, so I delete it first. If the rename aside fails, I fall through to PlaceFile and it behaves as before. A crash after the rename aside but before PlaceFile leaves no ".bak". Recovery then either finishes with ".old.bak" still kept, or undoes and renames it back.

PlaceFile also needs to change. For items 7 and 8 it currently reports success even when the rename from ".tmp" fails. An undo that never runs would leave ".old.bak" stranded, and a reported success would later drop it even though the new file was never placed. So for those items, only a missing temporary file counts as nothing to do, and a temporary file that is present but cannot move is a failure. I still need to check that nothing else depended on the old lenient result.

A test should start with an existing ".bak", force a later step to fail, and confirm that each ".bak" holds its earlier contents and no ".old.bak" remains. On success, ".bak" should hold the found file and ".old.bak" should be gone. It should also inject a stop at each AfterPlacementStep, run RecoverPlacement, and check both outcomes.